Line splitting is hand-written in several places. The message built from a failed tool run walks stderr (or stdout) by hand, and the secrets parser splits each line on tabs by hand. Both should use one shared helper in the base library. The run message must read exactly as it does today.

Today `Ran::message()` picks stderr, or stdout if stderr trims to empty. It then loops with `find('\n')` to cut `source` into lines, trims each line, skips blank ones, and joins the rest with "; ". The trim also drops the carriage return of a CR LF ending. This loop repeats splitting logic that now lives in `tavrik_base` as `for_each_line`, alongside `split_tabs` for the secrets file. I want this function to call `for_each_line` with a lambda and keep the trim and the empty check inside the callback. `continue` becomes `return`, and the line index goes unused.

Since blank lines are skipped anyway, it does not matter whether the helper reports a trailing empty line. Whether it strips `\r` itself still needs a look. Keeping `trim` covers it either way. The file probably needs the `tavrik-base/text.hpp` include if it lacks one. A test should pin down three things: the "; " joining, the fallback to stdout when stderr is blank, and CR LF output with blank lines in between.